The build-menu test sources no longer match the project's formatting rules. Several lines run past the configured line length. String concatenations and table entries are wrapped at odd points. Include and using-declaration order and constructor layout differ from what the formatter produces. A format check or a plain run of the formatter therefore rewrites these files, which buries real edits in whitespace noise. The test files should become formatter-clean, and every test should keep exactly the same string values, cases and behaviour, so that later reviews show only meaningful changes.

In this test file, `block()` builds a menu-entry block by joining "[MENUENTRY n]", a brace, the UNITMENU, MENU, BUTTON and UNITNAME assignments, and a closing brace, each followed by the chosen line end. The return expression is wrapped in the middle of key/value pieces, so "\tMENU=" sits at the end of one line and its number starts the next. The case table in the header-counting test splits the "out of order and commented-out headers count" entry in a shape the formatter would not choose. In the removal test, the declaration of `one` is a single line longer than the limit. None of this is a logic problem. The file just does not match what the formatter emits, so anyone running it would get these hunks as unrelated churn.

I want to apply the formatter's own output rather than hand-wrap lines to my taste. Any manual layout would drift again the next time someone formats the file. For `block()`, the formatter breaks after the `+ e +` following the UNITMENU and BUTTON assignments, so each continuation line now begins with a key string. That also reads better. For `one`, it moves the initializer onto its own indented continuation line. For the table case, it puts the name and input string on the first line and the expected string with the count 4 on the second.

The risk in a reformat is changing a string literal by accident. I need to keep every piece of each concatenation intact, including the "\r\n", "\n" and "\r" line ends these tests exist to check. The literal for `one` must stay one unbroken literal. The expected result for the commented-out-header case must still carry its trailing extra "\r\n", and the count must still be 4. The same care applies to the sibling test files that change alongside this one. There the formatter splits long input and expected-output literals into adjacent literals. C++ joins adjacent literals, so the resulting string is identical. It also reorders the includes and using-declarations, which has no effect on behaviour.

No new test is needed, because the behaviour does not change. The existing tests are the check. They should build and pass exactly as before, since every expected string, input string and count is the same. After that, running the formatter over these files again should leave them untouched, and that confirms the job is done.